Starting a station can stall. Each start sends a play count in the background, and when the server behind those counts is slow, its requests take up the client's connections to that host. The requests the person is waiting for then sit in the queue behind them. Background traffic should never delay anything else.

Separately, an https address pointing at a server that speaks only plain http fails with OpenSSL's own wording, such as "wrong version number". That means nothing to a listener. The error should say plainly that no secure connection could be made and suggest the likely cause. A refused certificate should still be reported in Qt's own words.

Today `createManager` builds one `QNetworkAccessManager`, and `start` sends every request through it, whatever kind it is. Qt opens at most six connections to a host per manager and queues the rest. Play counts go out with every station started, so a handful of slow count requests can fill those six slots. Any request to the same host then waits behind them, including ones the interface is blocked on. The play deadline is being cut to five seconds elsewhere, which shortens how long the stall lasts. It does not stop foreground requests from queueing behind counts.

The request already says whether it is background traffic, through `request.background`. A request priority might look like the obvious tool, but it probably only reorders the waiting queue. It does not free a connection slot that a slow reply is holding. So I give background requests a manager of their own, `m_backgroundManager`, built the same way as the main one: same parent context, same redirect policy, same transfer timeout. A small lambda builds both so the two cannot drift apart. Background requests then queue only behind each other. A host may now see up to twice as many connections from us, which seems acceptable. Shutdown has to delete and null the second manager alongside the first.

For the handshake message, the current `finish` path hands `reply->errorString()` through verbatim unless the error is the transfer timeout. I could match the text "wrong version number", but that text depends on the TLS backend and is fragile. Instead I key on `QNetworkReply::SslHandshakeFailedError`. Matching that code alone would be too broad, though: a failed certificate check may end in the same code, and there Qt's text names the real problem. So I connect `sslErrors` on each reply and record a `certificateRefused` flag on its `Transfer`. The lookup goes through `m_active.find` so a reply that is no longer tracked is simply skipped.

With the flag in place, the rule is simple. A handshake failure with no certificate complaint gets a translated message saying no secure connection could be made and that the server may not offer https at that address. Everything else keeps Qt's words. The new branch sits after the timeout case, so a timeout is still reported as one. The new message is a `VELLO_TR` string, so it will need translating.

Tests should pin down three things. First, a background request held open by a slow server does not delay a foreground request to the same host, even with six or more background requests outstanding. Second, an https request to a plain-http listener ends with the new message rather than OpenSSL's text. Third, a server with a bad certificate still reports Qt's certificate error text. The shutdown path also deserves a check that active replies on both managers end cleanly.